The simulated controller keeps its own copy of the wire and memory layouts: private little-endian helpers, its own copy of the header magic, and bare offsets for frame fields, code-header fields and directory entries. The tests carry yet another copy. If one of these copies is wrong, the simulator and the tests can be wrong in the same way and still pass, so they stop checking the real codec and communicator. I want the simulator to take every offset, size and byte-order rule from the one shared protocol definition, with no change in its behaviour.

Right now the simulator file defines Get16, Get32, Put16, Put32, Append16 and Append32 in its anonymous namespace, plus kHeaderMagic = 0xCEB5, kFrameHeaderBytes = 14 and kFrameOverheadBytes. The password-hash field is written as header address + 112 and the transfer date as + 12. BuildCodeMemory writes header fields at literal offsets 2, 4, 6, 8, 12, 16, 18, 22, 30, 56, 64, 68, 72, 74, 110 and 112. PutDirEntry uses 32, 34 and 38. The frame parsing in FrameLengthAt and HandleDatagram reads the start mark as 0xAA 0x55, the length at 2, the NADs at 4 and 8, and checks the checksum over L + 12 bytes. The code read and write commands multiply the block number by a bare 256.

None of this is wrong today. The problem is that it is a private copy. The test helpers build code images with their own Put16/Put32 and literal addresses such as 0x20002 and 0x2000C. If someone misreads the layout, the simulator and the tests would share the same mistake and the codec would never be checked against it. The shared protocol header is the right home. It already holds the command enum and will now also hold the frame offsets, the code-header and file-entry offsets, kCodeBlockSize, kDataMemorySize and the LE helpers. The communicator, the codec, the simulator and the tests can all read from it.

I could move the simulator's helpers into a shared header unchanged, but their signatures are loose: Get16 returns uint32_t and Put16 takes a uint32_t. The shared GetLE16/PutLE16 use uint16_t and AppendLE16 is templated over any byte container, so call sites need a few adjustments. The total-size field needs an explicit uint16_t cast after its mask. The file count is narrowed explicitly. In the random read/write bounds check, width(i) is cast so the sum stays unsigned 32-bit. The password hash in a request no longer needs its own cast, because GetLE16 already yields uint16_t. The IEX length is compared against p.size() - 2 as before.

A few values must stay exactly the same, and I want to check them rather than assume. The frame checksum now covers total minus kFrameChecksumSize. Since total is L + 14 and the checksum is 2 bytes, that gives L + 12, which matches today. The header's own checksum starts at kCodeHeaderCrcOffset + 2, which is 6, as before, and runs to kCodeHeaderSize. The directory-entry name is capped at kFileEntryNameSize, which I expect to be 32. I'll compute that length once and use it for both the copy and the stored name length. The direction and type bytes are still read as frame[12] and frame[13]. That is harmless, but the shared offsets exist for them too.

Other places need to follow. kDirEntrySize becomes kFileEntrySize throughout, and the sim-scoped kDataMemorySize probably moves to the shared one. The tests that use sim::kDataMemorySize then need updating, as do the scripted-controller tests. Those tests should drop their local Put16/Put32, build the header with the named offsets, and decode code-read parameters with GetLE16 and kCodeBlockSize. The simulator tests' own Put16 calls become AppendLE16. Whatever defined the old sim copies still needs a look, so that nothing is defined twice.

The tests should pin down that nothing moved on the wire. A built code image should read back with a valid header at the magic offset, the password hash and transfer date at their fields, and directory entries whose name length, address and size decode correctly. A well-formed frame should still be accepted, and one with a corrupted checksum should be rejected. Code reads should address memory in 256-byte blocks. The existing malformed-parameter cases should still leave data memory untouched.